Level tracing mishandles cells without data, which grids can now carry as NaN altitudes. A NaN cell should be neither above nor below any level. Today such cells probably act like high ground: a line follows the edge of a missing region, runs around it, or rings a hole in flat terrain. That puts contours where there is no data. Wanted: gaps bound no line, a line crossing a gap simply stops on both sides, and levels away from any gap trace exactly as before.

From the existing tests, `trace_level` marks a cell on the boundary when it is at or below the level and a side neighbour is above it. It then thins that boundary. With a NaN neighbour, an "at or below" test is false, so the gap probably reads as "above". Every data cell at or below the level next to a gap then joins the boundary. On a 7×8 ramp rising 10 per column, with the east columns from 5 on missing, level 45 would draw a line down column 4 along the gap edge. A plain of 10 with a hole would get a ring at level 20, and even at 1e9. A gap across a line could make the line detour around it.

The fix is to let a cell join the boundary only through a neighbour that has data and is above the level. A NaN cell itself is never marked. I could instead fill gaps with a sentinel such as the minimum or maximum altitude, but either choice draws lines along the gap edges, which is exactly the fault. Treating NaN as absent matches the rest of the work, where ranges are measured over the data left and no-data cells are counted separately. The fast engine and the traced plan probably need the same rule so they keep agreeing on gapped models. That still needs a look there.

The test should pin down four cases, the first three on a ramp and the last on a plain. A level whose line would follow a gap edge draws nothing. The level just before it keeps its single thinned column. A line crossed by a gap stops on both sides in both the boundary and thinned output, with nothing around the gap. A hole in a plain draws no ring at levels below, above, or far above the plain. The test needs `<cmath>` for `std::nan`.